The export command has two problems with how people actually use it. First, field names given to --fields only work if they are typed in the catalogue's own spelling. Typing "titolo,tipo" should produce the TITOLO and TIPO columns with their usual captions, not raw or mismatched columns. Second, a relative --xlsx path should be written in the caller's current folder. Malformed command lines, such as a missing target or a bad --state, should exit with the usage-error code that every other command uses, not 2.

Today useFields appends each typed name to ExportedFields exactly as the user wrote it. It looks up Defaults() case-insensitively only to add a caption and a width, and those also carry the typed spelling. So "tipo" goes into the export as "tipo" and probably does not match the column or kind lookup that expects "TIPO". Without an early exit, a name could also match more than one entry. The fix is to resolve each name against the catalogue first and then use e.Campo everywhere: in ExportedFields, in the Captions key and in the Widths key. I stop at the first match. If nothing matches, I fall back to the uppercased input, so the unknown-field check still sees the name and fails the way it does now. I prefer this to lowercasing at the comparison points downstream, because it keeps one canonical spelling.

The exit codes in exportList become cli::ExitFailure and cli::ExitOk instead of literal 1 and 0. The tests now expect 64 for argument errors like a missing --xlsx and an injection-looking --state. That code probably comes from shared argument parsing that I still need to check. A bad field name stays at 1, because it is a runtime failure, not a usage error.

The test runs export from a subfolder "lavoro" with --xlsx relativo.xlsx and --fields "titolo,tipo". It asserts exit 0, that the file sits inside lavoro, that the header row reads TITOLO and TIPO, and that the data rows show the fixture's "Uno"/"Libro" and "Due"/"Musica". "Libro" and "Musica" confirm that TIPO really resolves to the kind's name. The test needs RunCli to accept a working directory, and QDir to create the folder.